When a scanned page was photographed slightly askew, the invisible text layer we put over the image in the PDF keeps each word at its small slant. PDF readers then break that slanted text into single letters, so searching, selecting and copying words fails. Slightly tilted words should come out as ordinary level words sitting where the slanted word is. Clearly rotated text, such as vertical labels, should keep its angle.

In `PdfDocument::fit_text_layer` each word's angle goes straight into the text matrix. Its origin is the word's baseline start, taken from `word.x` and `word.y` scaled into the image rectangle. The glyphs are stretched with `Tz` so the run covers `length`. A few degrees of skew therefore yields a rotated run, and readers split it into letters. I will level any word whose angle, reduced with `std::remainder(angle, 360)`, is below a threshold in absolute value. That reduction means 358° counts as a small tilt and 180° does not. I pick 15° because it clears camera skew while keeping deliberately rotated text. Simply zeroing the angle at the same origin would push the right end of a long word off by about length·sin(θ). So instead I find the centre of the slanted box: half the length along the baseline, and roughly 0.3 of the font size up from it. I rotate that offset by θ, then place the level word so its own centre lands on the same point. The stretch calculation stays as it is, because `length` does not change.

Words with non-finite angles are already skipped before this point, so `remainder` only ever sees finite values. A test should check that a word at a small slant is written with a cos 1, sin 0 matrix and an origin shifted so both centres match. It should also check that 350° is levelled and that something like 30° keeps its rotation.